When opening a file to write fails, the message shows Qt's raw error text. A full disk, a quota, or another common cause comes out in the system's wording instead of the Japanese text used for failed writes. Open failures should read the same way as write failures, so users see consistent, understandable reasons.

Today, writeFileAtomically, ensureDataFile, writeTemp, WriteKeywordRecord and MarkKeywordRecord all return file.errorString() when an open fails. writeErrorText already turns an errno into friendly Japanese for writes, but open failures never go through it. I can't just hand errno to writeErrorText, because open can fail for reasons Qt detects itself, and then errno may be stale or unrelated. So I compare Qt's errorString with std::generic_category().message(errorNumber). Only when they match is the number really the cause, and then I use writeErrorText. Otherwise I keep Qt's text. A zero errno also keeps Qt's text.

errno has to be captured right after the failed open. In ensureDataFile, QFileInfo::exists runs before the message is built and may overwrite errno, so I save it first. I'll declare the helper in the header beside writeFully. A test should simulate an open that fails with a full disk and check that the Japanese text appears. It should also check that a Qt-only error keeps Qt's wording.